The main window's advertisement area has nothing clickable. Today we can build the address of Corvisk's embedded advertisement page, but not the product pages that its picture and the text beside it should open. We also cannot read a fetched page's title to tell a real advertisement page from some other reply. Both are needed before the ad area can work, and both should be covered by tests.

The web-queries code builds every page address through pageText on a base URL. For example, corviskAdvertisementPage gives myad/rxeditorad.html, and corviskHelpAddress strips the scheme and lowercases. I am adding corviskAdvertisementTarget(base, which). It sends 0 to corvisk/karaoke.html and any other value to corvisk/lyrics.html, then lowercases the whole text before making a QUrl. That way a mixed-case base host like Host.TEST comes out as host.test, the same as in the share case. It gets two rows in the existing parameter-order table, one for the picture with an uppercase host and a trailing slash, and one for the text using kBase.

The window will probably decide whether to keep a fetched advertisement by looking at its title, so I also need htmlTitle. Pulling in a full HTML parser for this is overkill, so I do a plain case-insensitive search. I find "<title", skip to the next '>' so attributes like lang=ja are ignored, and stop at the first "</title". The result is trimmed. It is empty when there is no title tag, when the tag never closes, or when the close comes before the '>'. Only the first title counts. The new test pins down each of these cases: uppercase tag with attributes and padding, two titles, an unclosed tag, and no tag at all. The header needs the declarations too.